The memo area's painting falls short of Qt's own text areas in three ways. The selection keeps its focused colours even when another control or window has the focus. A selection that runs past a line's break shows nothing at the line's end, so a selected empty line looks unselected. The caret stays drawn while an input method asks for it to be hidden. The area should look like a standard Qt text area in all three cases.

Right now paintEvent builds its selection format from palette().brush(QPalette::Highlight) and HighlightedText. Those take the current colour group, which follows only whether the window is active, so the inactive colours never come into play while another control in the same window has the focus. I'll pick the group myself from hasFocus(), Active or Inactive, and pass it to both brushes. The caret line always comes from Text_.LineOf(Pos_). The preedit state will now carry a CursorShown flag, set false when the input method's Cursor attribute has a length of 0. When that flag is false, caretLine becomes -1 so no line owns the caret. I should check that whatever uses caretLine further down treats -1 as "no caret".

For the selection range, `to` is clamped to the line's end with std::min(selection.End, end). A selection that includes the newline therefore stops exactly at the text, and an empty line gets from == to and is dropped by the `to > from` check. Rather than painting an extra rectangle by hand, I'll add one past the layout position whenever selection.End > end. The layout then shows the end-of-line area selected, the way Qt's areas do, and an empty line now gets a range of one. I'm assuming the text layout accepts a format range that reaches one past its text; I should confirm that. Tests should compare grabbed pixels against QPlainTextEdit, using distinct active and inactive highlight colours, rows that span selected line breaks and empty lines, and a preedit whose caret is hidden.